In the settings windows, each axis row should have its three Text1 boxes (range in white, the two steps in green) at that row's design place, 600 + 360·i twips from the top. Today the later rows' boxes probably do not sit there, so the form looks wrong.

Right now each Text1 box gets one of three fixed rectangles from `columns`, all with top 600. The row shift of 360 * i goes in only as the last argument to `items(index, index, 0, 360 * i)`. So the box's geometry depends on how `items` uses that offset. I still need to check whether it moves the widget at all or only records something about the array index. If it doesn't move it, every row lands on the first row's line. Rather than rely on that, I'll compute the rectangle per row: keep `left` and `width` per column, use 600 + 360 * i as the top with height 285, and pass 0 as the offset.

Colors stay as they are: white for k == 0, lightGreen for the others. The test should loop over every axis row. It should check that Text2(i) and Text1(3i), (3i + 1) and (3i + 2) each match `pixelRect` of the expected twips rectangle at that row's top. It should also pin the Base palette colors, so the index formulas and the row placement are both covered.